When the calculate screen itself holds the keyboard focus, no LED line looks focused, even though typing goes to one of them. Users can't tell where their keystrokes will land. That line should be visibly marked whenever the screen has the keyboard, so the focus is always visible.

Right now DrawLEDContent in MyLedViewLite picks the outline pen only from hasFocus(): a 2-pixel tint outline for the focused line, a 1-pixel black one otherwise. When the surrounding screen view has focus rather than a line, every line draws black, yet CalculateKeyHandler still routes keys to entryLine(). I'll add a keyboard-hint state to the line, with a setter that calls update() only when the value actually changes. The drawing then gets a third case between focused and plain: a thinner tint dashed outline. That keeps the real focus visually stronger than the hint.

The handler already filters events on the screen. On FocusIn/FocusOut of m_pScreen->view(), it should set the hint on exactly the entry line and clear it on every other row up to kRowCount. Clearing the other rows matters so a stale hint doesn't linger when the entry row changes. It's worth checking whether the entry line moves while the screen keeps focus; if it does, the hint probably needs refreshing then too. A test should check that after the screen gains focus only the entry line carries the hint, and that losing focus clears it on every row.